The dialog interface header is formatted differently from the style the rest of the code is moving to. Its long declarations are packed onto wrapped lines, and its trailing comments do not line up. It should follow the same consistent style so formatting noise stays out of future reviews.

The interface declares the pure virtual `message` with its six parameters bin-packed onto two wrapped lines. In `OpenRequest`, the trailing comment after `caption` sits four columns off from the comment after `filters`. The implementations are being reformatted in the same pass. The test fake and the Qt-backed `QtDialogs` get attached opening braces and one parameter per line, and `QtDialogs` also gets indented `case` labels. The header has to match, or it will be the odd one out the next time the formatter runs. So I put each parameter of `message` on its own line, aligned under the first, and pad the `caption` comment so it lines up with the others.

Nothing about behaviour changes here. The signature of `message` stays exactly the same: same types, order and `= 0`. So the `override`s in the fake and in `QtDialogs` still match. `openFiles` and the enums are untouched. No new test is needed. The existing tests that drive the fake should pass as they are. The useful check is that running the project's formatter over this header afterwards leaves it unchanged.